A device that keeps in step but answers a missed read late, within its careful time, is wrongly taken for a device that has fallen behind. When that late answer shows up as a reply to a later request or check, the rest of the transfer refuses the device and the user is told it answers behind, although nothing is actually out of step. Such a stray reply should still be refused and not stored. The device should only be condemned as behind when no late answer to a request that never got any reply can explain what came back.

Today every place in CheckAnswered that spots an answer owed to another request calls SeenBehind. It sets BehindSeen and refuses the device in the transfer with TransferRefusal::AnswersBehind. There are four such places: a loop-back echo whose value matches an owed value, a check whose decoded result or value is owed, an owed single value with a known different first item at another address, and a read's answer (function 1 to 4) arriving where nothing was named. All of them return Verdict::NotShown, so the reply itself is already kept out. The only question is whether the device should also be judged behind.

The trouble is that two devices look alike here. A device behind answers requests that already got their replies. A device in step may answer a request it left with no reply at all, just late. For that second device, refusing the stray reply is right, but condemning the whole device is not. I can tell the two apart from d.Recent. If a Sent entry is still Answer::Owed, with no bytes having come for it, and it has the same function, then a late answer to that request is possible. I prefer this to tuning the timing or OwedValues, because the evidence of a request left wholly unanswered is already kept and speaks to the cause directly.

The value sharpens the test when it is known. For each address the unanswered request covered, I look up the item under function and address. The request's Value is taken as the count, with at least one address. The late answer could be that request's if an item is not known, has no value yet, or holds the value that came back. It could not be if every covered item holds a different value. In the branch with nothing named I only have the function byte, so I pass no value, and any unanswered request of that function is enough. At the check site the value I pass is the decoded result when that is the owed one, otherwise the value read from the first item. I exclude requests where some bytes came, since those got a reply, however broken, and a later answer to them points to a device behind.

So SeenBehind takes the function and an optional value and returns early when the late-answer check holds. Each caller passes what it has. The simulation's late-answer axis should gain points between 3 and 6.32 s, say 3.5 and 4.5 s, so that late answers land among later requests. The test device should probably schedule late answers to end when they are due rather than strictly after its other transmissions. There may still be a case this does not cover: a register missed twice, both answered late, where the second late answer can be taken for the same request sent again. If it shows up, it should be listed as known open in the simulation rather than hidden.

Tests should show that a device in step, with one read missed and answered late, is not refused as behind and its other values are stored. They should also show that a device truly behind, answering requests that did get replies, is still refused with AnswersBehind. Finally, a late answer whose value differs from every known value of the unanswered request's items should still count as behind.